Tests that drive a status-notifier item's menu cannot do so through the test tray host. Each test that wants to press a menu entry has to parse the GetLayout reply itself and send the click event by hand. The tray tests carry their own layout walker for this. New end-to-end tests that run the whole app need to do the same thing and more. They must find the app's tray item by its title, open its menu the way a panel would, and click an entry by its label. This should be a shared, reusable part of the test host.

Today TrayHost can call item methods, call menu methods, and fetch an item's properties through GetAll. Everything above that level lives in the tray test fixture. There a `walk` function turns a GetLayout tree into a Layout struct holding ids, props, top-level order and revision, and a `click` helper sends the "clicked" Event. The Layout struct is tailored to the tray tests, and the only caller I expect to keep needs nothing beyond label to id. So I am moving a smaller version into the host. `collectMenuIds` recurses over the `(ia{sv}av)` nodes and records label to id for every node that has a label, including entries inside submenus. It wraps each extracted variant in `adopt`, so nothing leaks along early paths. `menuIds` first sends AboutToShowGroup for the root, as a panel does before showing a menu, so that items building their menu lazily get filled in. It then calls GetLayout with depth -1. If the GetLayout reply is not ok, it returns an empty map.

`click(busName, id)` sends the Event and reports only whether the reply succeeded. The label overload in the header looks up the id and fails when the label is absent. That overload replaces the fixture's `click(host, name, layout(...).ids["Hide"])`, which would quietly have sent id 0 for a missing label.

`itemTitled` scans the registered items and compares each one's Title property. Every properties call goes over the bus, and while it does, another item can register and grow `registered`. I therefore iterate over a copy, not the live vector. An item whose properties call fails is skipped. The test I have in mind is the existing "remove own item from its menu" case, now calling `host.click(name, "Hide")`. It should still pass and show that the entry is found through the root group and clicked.